The undo/redo test in the editor kit test suite is timing-fragile. It calls a single QCoreApplication::processEvents() and then assumes the simulated instrument has already caught up with the program's edits. That holds only if every queued message arrives within one pass. The test should wait until the program and the instrument actually agree, so it stops passing or failing on event-loop timing.

Right now the test does a rename and a two-byte tempo edit. It calls processEvents() once, then asserts rig.Same(common) && rig.Same(tone1). It calls processEvents() once after the four menu undos and again after the four redos. A single pass through the event loop does not guarantee that the simulated instrument's input queue has drained, especially when several sends are queued. So the comparison of program bytes against instrument memory is racing the delivery. The rig already has a Pump helper that keeps processing events until a condition holds or a bound is reached, and other tests are moving to that same pattern. Using Pump with the Same() condition makes the wait state exactly what the test cares about.

After the edits I wrap the Pump in QVERIFY, because reaching agreement is the point. After undo and redo I call Pump without QVERIFY. The assertions that follow already check the interesting state: undo disabled, the common block equal to commonBefore, tempo bytes and cutoff restored, and, after redo, an explicit rig.Same check. A wrong state therefore still fails with a clearer message. I keep the bounded loop so a broken send path fails instead of hanging. This test keeps the default rig that fetches the buffer first, so program and instrument start out equal.